When the telephone is unplugged or stops answering partway through copying call recordings, the copy keeps going. It asks the gone device about every remaining row and recording, piles up one error per item, and ends with a long summary that hides the real cause. A refused or cut-off recording transfer can also hand back partial bytes, which then get saved as if they were a complete file. I want a lost link to end the copy at once and tell the user to check the USB connection. The next copy should pick up where this one stopped, and only complete recordings should ever be stored.

Today `StartCopy` only checks `UsbPort::IsOpen()` before work begins. After that, `SyncChecked` and `SyncAllRecordings` run their loops to the end no matter what happens to the device. In `SyncChecked`, each checked row gets a `QueryRecordSounds` call and each recording a download. A failure just bumps `errors`, adds a problem line and moves on with `continue`. `SyncAllRecordings` does set `recordingResume` and break when `QuerySoundAt` fails, but a failed download only continues to the next position. Once the telephone is gone, every one of those exchanges probably fails slowly. The user waits through all of them and then gets a summary plus a problem list, when the honest message is `AppInfo::kCheckUsbText`.

Checking whether the port is open is also the wrong question. A port can stay open while the telephone on the other end has stopped answering. The device layer elsewhere now asks `Data::DeviceRequest::LinkLost()` instead, and the sibling load code does the same. So I use that query here too, both in `StartCopy` and at each point where the loops are about to talk to the device again.

In `SyncChecked` I check at the top of each checked row and at the top of each recording. I also check right after a failed `QueryRecordSounds` and right after a failed download, so a failure caused by the link going away stops the work instead of being counted and skipped past. A single `lost` flag carries the inner break out to the outer loop. It also skips the progress update for a row that was not finished. Rows that are not copied are simply never reached, so they should stay checked for the next attempt. Since `EndWork` receives the summary text, I pass `kCheckUsbText` instead of the summary when `lost` is set. The problems gathered so far are still shown.

In `SyncAllRecordings` the resume point matters. I wrap the existing `recordingResume` assignment in a small `stopAt` helper and call it in three places: when the link is found lost at the top of an iteration, on the existing query-failure path, and after a failed download when the link turns out to be gone. In that last case the resume position is the failed one, so the next copy retries that recording rather than skipping it. After a query failure I only record whether the link was lost, because that path already breaks. The final message is chosen the same way as in `SyncChecked`.

`DownloadRecording` currently ignores what `request.Transfer(bytes)` returns and trusts any non-empty `bytes`. A whole file comes back with an empty JSON result. A refusal or a cut answer comes back with a non-empty reply object, and whatever bytes arrived may be partial. So I keep the reply and return `Download::NoBytes` unless it is empty and bytes are present. This change depends on the transfer layer reporting cut answers as a non-empty object, which still needs a look.

A test should drop the link partway through a checked-row copy. It should confirm that no further requests reach the telephone, that the remaining rows stay checked, and that the final message is the check-USB text. A second test should drop the link during a copy-all and confirm that `recordingResume` lands on the position that was interrupted. A third should feed a cut or refused recording answer carrying some bytes and confirm that nothing is written to disk and `NoBytes` is returned.